The quality ranking only accepts bare (DR, format) pairs and returns positions into that list. Every caller has to pull the DR out of the track and the format out of the album, convert the DR to a plain int, and then map the returned positions back to the right track and album. I want to hand the ranking the tracks with their albums and get those same versions back, ordered and scored.

Today `rank` scores each pair with `score`, tracks the highest total, marks every entry that matches it as best and upgrades its badge, then stable-sorts highest total first. Each `Ranking` carries only an `index`, a `Score` and `isBest`, so whoever uses the result has to look the version up again by index. The inputs are also typed `std::optional<int>`, while a track's DR is probably a `qint64`, so callers have to narrow it. I will keep the algorithm exactly as it is: the `bestTotal > 0` guard, the best-badge upgrade, and `std::stable_sort` so that equal totals keep their input order. What changes is the interface. A `Version` pairs a `Track` with its `Album`, and the result is a `RankedVersion` that copies both next to the score. The DR comes from `track.dr` and the format from `album.format()`. I am choosing to copy the track and album rather than keep an index, because an index ties the result to a list the caller has to keep alive.

`classifyBadge`, `score` and `drPoints` all move to `std::optional<qint64>`. Existing callers of `rank` still need a look. The tests should pin down the order by album id, that every tied version is best with the best badge, that the DR travels through unchanged, and that an album mixing MP3 and FLAC files is scored by its better file, which probably depends on how `Album::format` picks a format.